Some camp-mode ESP messages attach hard-coded Korean particles to words that vary. The far-sight line always writes "으로" after the direction name. The telekinesis refusal always writes "은" after the spell name. When the last syllable ends differently, the particle comes out wrong. These should choose the correct form from the word itself, as other messages now do.

In farSight the message is DirectionName(choice) followed by a literal "으로", and CampEsp's telekinesis refusal is SpellName(kEspSchool, kTelekinesis) followed by "은". Both fix one form no matter how the word ends. The instrumental has three cases: "로" after a vowel, "로" after ㄹ, and "으로" after any other consonant. A direction ending in a vowel or in ㄹ gets the wrong form, and the topic marker has the same problem after a vowel. I'll pass each word through WithParticle with Particle::Instrumental and Particle::Topic, then add the rest of the sentence with its leading space kept.

I could hard-code the form, the way the old subjectOf switch did for items. That breaks silently whenever a name changes, so I'd rather let the word decide. WithParticle already serves fear, UseEsp, the shops and the enemy attacks. The particle tests should pin down that the instrumental gives "로" after ㄹ and after a vowel, and "으로" after other consonants.